The trailing comments on the band rasterizer's private members (the scissor rows, the stage count, the fast-path index) sit in a column that no longer matches the project's formatter style. Bring the declarations in line with that style so future formatting passes produce no stray churn.

The private block of this class declares rowY0_ and rowY1_, stageCount_ and fastPath_, each with a trailing comment. These comments are padded out to a wider column than the formatter now wants for that group. It is a pure whitespace problem. The other files touched in the same pass show the pattern. Long signatures such as ShadePixel and SplitTexelsY are joined onto one line, while the one-line WrapAdd is broken up. So the column limit and alignment rules have changed and everything is being reflowed to match.

I only shift the comments so they line up two spaces past the longest declaration in the group. No names, initial values (stageCount_ = 0, fastPath_ = -1) or comment text change, and the counters line below stays as it is. Since nothing semantic moves, no new test is needed. The existing rendering tests should pass unchanged, and rerunning the formatter should leave the file untouched.